On X11, a capture held by one of the program's windows does not reliably keep the pointer. SDL's mouse capture grabs on whichever window has the keyboard, not on the capture's window. It moves or drops the grab whenever the keyboard moves, and it lets go on crossings, including ones read only after the press. A drag can then lose motion outside the window and lose the release. The capture should hold the pointer on its own top-level window from press to release, wherever the pointer goes. It should follow the capture from one window to another and end when the capture ends.

Today `follow_capture` only mirrors a boolean. When `capture_wanted()` changes, it calls `SDL_CaptureMouse` and records `captured`, and `sdlwin_sync_pending` compares those same two values. SDL decides which window gets the grab and when to release it. On X11 it picks the keyboard window and ungrabs on crossings and focus moves. So the bool being true says nothing about whether the capture's window actually holds the pointer.

The display module now offers its own grab. `sdldisplay_can_grab()` says whether the grab is ours to make, which holds only on X11 when SDL's `XUngrabPointer` calls reach our override. `sdldisplay_grab_pointer(window)` grabs on that window, or lets go when given null. On that path the window layer must switch SDL's capture off and instead track which top level holds the grab. I am adding a `grabbed` handle next to `captured`. The target is the capture's root ancestor, and only while it has an SDL window and is shown, since grabbing on a window that is not viewable fails. `capture_top` holds the lookup and `grab_wanted` the visibility test. The lookup was already inlined in `sdlwin_capture_window`, so that function shrinks to use it. Off the X11 path, such as on Wayland, the old boolean mirroring stays as it is.

One decision is what to do when the server refuses the grab. I record the wanted handle in `grabbed` anyway and do not retry until the wanted window changes. Retrying every sync would spin in `sdlwin_sync_pending`, and the press's own implicit grab still holds the pointer until release. So sync-pending on this path asks only whether `grab_wanted()` equals `grabbed` and whether SDL's capture is off. That single predicate, `capture_followed`, serves both paths.

For edge cases, destroying the SDL window that holds the grab must release the grab first and clear `grabbed`, so we never keep a grab on a dead X window. A window that hides while holding the capture makes `grab_wanted` null, so the next sync releases the grab. A capture moving from one top level to another does a fresh grab on the new window, and I expect an active X grab to simply transfer. Elsewhere, the backend has to set `SDL_HINT_MOUSE_AUTO_CAPTURE` to "0` on x11`, or SDL's own grab on a press would sit on the keyboard window. The comment on the drag loop's pointer polling also needs updating, since the poll now mainly paces the drag.

The test should stop the program, press inside its window, and move the pointer outside before the program resumes. That way the crossing is read after the press, and the grab's own crossing also arrives. The drag must then report every later step outside the window, and the release must end the capture, so a following click on the close box closes the program.